The settings file reader takes in whatever it finds at the file's path, however large, and keeps it in memory for the whole run. When reading fails, callers only know that it failed, not why. Something huge in the file's place should count as unreadable, and callers should be able to learn the reason for any failure.

Right now the TIniFile constructor calls ReadWholeFile, which opens the path with O_NONBLOCK and treats ENOENT or ENOTDIR as an empty file. It then checks through fstat that the path is a regular file and appends 16 KB chunks until end of file. It returns a bare bool, so ReadFailed is all a caller gets. There is no size limit at all. The station writes only a few kilobytes, so I will put a one-megabyte bound on the class itself. The tests can then build a file exactly at the limit and one byte over it.

I will make ReadWholeFile take the bound and report an errno value: the open or read errno, EISDIR for a folder, EINVAL for other non-regular files such as a FIFO, and EFBIG when the file is over the size. Checking st_size rejects the file before any reading, but a file can grow while it is read, so I will also check the accumulated length inside the loop. On error the text is cleared. The constructor stores the code, and a ReadError accessor returns 0 when the read succeeds or the file is missing. The tests need to pin the exact boundary, confirm that UpdateFile still refuses to replace an oversized file, and check each error code, including EACCES when run as an unprivileged user.